Dropping a very large set of files onto the main window (on the order of 200,000 names) freezes it. Turning the dropped URLs into local paths takes a long time, and during that time the window neither repaints nor responds. The drop should keep the window repainting while those names are converted, and it should still hand the same list of local files to the controller.

Right now dropEvent walks event->mimeData()->urls() and converts every local URL with localPathOfUrl. It does this synchronously, before accepting the drop and before calling run(). Only after that does it pass the finished list to m_controller->HandleDroppedFiles. With a huge drop, that conversion loop runs with no chance for the event loop to run, so the window stops painting. I want the conversion inside the run() lambda, where HandleDroppedFiles already runs. There the loop can call m_pump->processMessages() every 8192 items, which keeps repainting cheap compared with pumping after every name.

The early exit has to stay. If no URL is a local file, the drop is not accepted, so I check that up front with std::none_of, which needs <algorithm>. The lambda captures urls by reference, as the existing code already does with paths. Because urls is a const local copy, pumping events inside the lambda does not change it. I reserve urls.size() entries for paths. A test should drop a mix of local and non-local URLs and check that the controller receives exactly the local paths, in their original order.